The window-placement tests split one behaviour, "what size the window opens at", across two test functions: one for the fitted phone-shaped size and one for the remembered size, including how the stored size text is read back. Each slot pays the suite's per-test setup and cleanup, and a reader has to look in two places to learn how the opening size is chosen. I want both cases covered in one test that describes the whole rule, with every current assertion kept exactly as it is. This matches the consolidation being done in the other test files.

Today opensAtTheLargestPhoneShapedSizeThatFits walks a table of screens, available areas and frames. For each, it checks that the chosen geometry plus the frame fits inside the available area and that it is horizontally centred to within one pixel. A separate slot, aRememberedSizeIsKeptButNeverLargerThanTheScreen, calls WindowPlacement::choose on a 1366×768 laptop with no frame and a remembered size. It expects 500×600 to stay as it is, 500×2000 to be cut to 500×768, and 40×60 to be raised to 160×284, which is half the design. It then feeds a table of strings to WindowPlacement::sizeFromText and checks a round trip through sizeToText.

Both tests describe one decision, the size the window opens at, so I want them in one slot. The name should cover both paths: opensAtTheLargestPhoneShapedSizeThatFitsOrTheRememberedOne. The fitted-size part stays first and unchanged. The remembered-size checks follow it under a new comment and the text parsing under its existing one, so the test reads as the whole rule from top to bottom. I considered leaving the parsing table in a slot of its own. It only exists to give the remembered size a stored form, though, so it belongs beside the remembered-size checks.

There is one mechanical snag. The first test already declares a local array called cases, and the parsing table in the second test uses the same name. Once both share one function scope, that is a redeclaration. I'll rename the parsing table to texts, which also says better what it holds. The laptop rect and the sized lambda bring no other clashes: the earlier loop's names are scoped to that loop, and the other new names are free.

The assertions themselves must not change. That covers the clamp to the screen height, the floor at half the design, and the text cases: surrounding whitespace is accepted, while an empty string, a zero width, a negative width, an absurdly large number and non-numeric text all give an empty QSize. The round-trip check stays too. Nothing in the production code changes, so the tests should pass exactly as before. One difference is that a failure in the remembered-size part now reports under the merged test's name.

The same tidying is happening in the neighbouring test files. Skin-number parsing folds into the skin-setting test, the built-in pictures check joins the fallback rules, and the two picker-sound tests are merged with a stop between them. I'll make sure the fullScreenOnPhonesOrWhenAsked slot and the remembering-laptop test that follow are left untouched.